A study whose stages all list the same products holds each repeated text once per stage. Every window, sheet and calculation also rebuilds its snapshot, and each rebuild decodes those texts again. A long contract clause repeated across ten stages therefore sits in memory ten times, and again for every snapshot still alive. Each text should be decoded once for the whole study. Every stage and every later snapshot holding an unchanged text should share that one copy. A text that is written anew should be read anew. The result sheet should likewise share one converted copy across stages.

Today the list reader shares decoded text only inside one list. `LerLista` creates a fresh `TextosDaLista` on every call. That is a hash map from the UTF‑8 string to a `TextoPartilhado`, so items of the same stage that repeat a text share it. Stage two starts with an empty map and decodes everything again. A new snapshot does the same, because the map dies with the call. The one-at-a-time path (`LerProduto` and similar) keeps only the last text read in `m_ultimoTextoLido`, so it shares only with its immediate predecessor. On the sheet side, `MontarPlanilhaVgv` creates a `folha::TextosItens` inside the stage loop, so each stage converts its own QString.

The fix is to lift that memory to the model. I'm putting a `TextosDasListas` member on `CModeloEmpImob`, replacing `m_ultimoTextoLido`, and threading it through `LerRegistro` and `LerLista`. Both the list path and the single-item path then go through `textos.Ler(dados, linha, coluna)`. That object lives as long as the study. It can hand out the same buffer for an unchanged text to every stage and every snapshot.

Keying it needs care. Hashing whole UTF‑8 strings every time costs their length. The old comment also warns that hashing pieces lets a crafted file pile texts into one bucket. The cache should instead recognise whether a cell is unchanged: the same shared string the workbook already holds, or a short text equal to the one decoded before. A write through `GravarProduto` must invalidate what it replaces, so that a text written anew is read anew.

Once the reader guarantees that equal texts come out as one buffer, the Qt-side `TextosConvertidos` can key on `texto.Armazenamento()`, the buffer pointer, instead of the wide string. To stop a freed buffer's address from being reused by a different text, the map value also holds the `TextoPartilhado`, which keeps the buffer alive while it is a key. `MontarPlanilhaVgv` then builds one `TextosItens` before the stage loop rather than inside it.

The model test should cover the cases where this can break. I write three products per stage in two stages with a 32009-character clause and a short "Apartamento". I then read two snapshots and check that every stage's `tipo` and `subTipo` point at the same characters as the first snapshot's. Next I overwrite one product in stage 1 with another long clause. That item must read the new text, and its neighbour must still share the original buffer with stage 0. After restoring the item and reopening the file with `m.Reabrir()`, the same sharing must hold for texts read from disk, where long texts are shared strings and short ones are stored per cell. A sheet test should check that two stages' long cells share `constData()` and that row heights are unchanged.